Request bodies and encoded objects are built through QJsonObject, which sorts members alphabetically. So the wire order does not follow the field order we declare. We want JSON members written in the declared order, for example title, artist, lyrics and then targetLanguage for the LLM request. Tests should catch any regression in that order.

In the RemoteLLMProvider test, the request body is currently checked only with request.jsonObject() compared against an expected QJsonObject. That comparison ignores member order, so it cannot show whether the body keeps the declared order. The other providers are probably switching from StrictJson::serialize on a QJsonObject to an ordered writer. In the song story provider that writer is JsonWriter::toBytes. The LLM provider probably needs the same change so it writes title, artist, lyrics and then the optional targetLanguage in that sequence. Comparing jsonObject() stays useful because it still pins down the values.

The new check reads the top-level key order straight from the raw request.body, using the shared JsonKeyOrder helper that the other tests include. It does not rely on a parsed object, because parsing would throw the order away. The expected list is built from the test's targetLanguage parameter. When that parameter is absent, the list ends at lyrics, so the test also confirms that no stray or null member is written in its place.